A find in the results shows only its path and apparent size. That gives no hint of what removing it would actually free on disk, how much it holds, when it last changed, or whether it sits inside a Git work tree, directly in the home directory, or with installed software. Users need these facts in each row's tooltip and accessible description, so they can judge a removal before making it.

Today `scan_stream` measures each match and hands `on_hit` only a category, path, size text and byte count. The measuring pass already visits every entry, so freed bytes, file and directory counts and the newest mtime can be gathered there. Hard links have to be settled after the whole find is measured, since a link counts only when all of its links lie inside. Placement is a different job. Whether a find is inside a work tree, directly in the home directory, or under installed software depends on its ancestors, and the walker does not see those.

I mean to do the placement once, on the calling thread, because the comment promises `on_hit` runs there one hit at a time. A single finder can therefore wrap the callback with no locking, and it can remember each ancestor so it looks at it only once. For that the scanner needs the home directory, and the cleanest route is a new `home` string in `ScanOptions`, empty when none is known. The `scan_stream` comment should then say hits arrive measured with their facts. Tests should pin down a linked work tree whose ".git" is a file, a relative start path, an empty home, and hard links that reach outside the find.